When a firmware upgrade of the device list ends, the launcher always shows the "Turn-off and Turn-on the Varnel Pro" information message, even when some devices did not take the firmware. Users are told every device succeeded when some failed. The closing message should tell them how many devices were not upgraded and where to find out why.

Today OnUpgradeList and OnUpgradeSelection call DeviceStep on each row. Each step sets the row status from the TransferResult and throws away any detail of why it failed. At the end, platform::MessageBox(texts::TurnOffAndOn, Icon::Information) runs regardless of the outcome. The dialog knows per row whether a transfer succeeded but never uses that at the end. I want the run to collect each device's failure through the transfer hooks, put it on the row's status icon as a tooltip, and choose the closing message from the rows that ran. If some failed, it shows an exclamation with the "%1 of %2 devices were not upgraded" text.

This test upgrades three devices, and two of them fail. So it should now expect Icon::Exclamation and the exact text "2 of 3 devices were not upgraded. Point at a device's icon to see why." The progress window should still be visible with the "Upgrade List" title and a total bar at 3. The ping-rights test expectations change in the same way, to DevicesFailed with the counts filled in.